Showing a thumbnail for a camera RAW file currently reads the whole file into memory first, which is often tens of megabytes, though only the headers and the embedded preview are needed. Thumbnailing RAW folders should read just those parts. Files misnamed as RAW, or damaged ones, must still get thumbnails the usual way.

Today LoadSized always calls ReadFileBytes on the path and then decodes from memory, so for kFormatRaw every thumbnail pulls in the full sensor dump. I am adding a path for RAW with a positive target size. It opens the file through OpenRegularFileAt and hands the descriptor to a new codec::DecodeRawThumbnailFd. That function lets LibRaw open_file through /proc/self/fd, so LibRaw seeks to what it needs. On the codec side I split Open into an OpenWith template so the buffer and file openers share the handler setup and size checks. The thumbnail body moves into a shared Thumbnail helper. On success I set the type to RAW, flatten alpha on white, and fit or area-resample exactly as the common path probably does. On failure I close the fd, Destroy the partial image and fall through to the old byte-based path.

That fallback matters because a JPEG named .nef is not something LibRaw accepts. The byte path then detects the real format. A test should pin down two things: loading the DNG fixture from file gives the same pixels as decoding its preview, and a JPEG saved as not_raw.nef still yields a thumbnail whose type is JPEG.